On a small screen, such as a 1366×768 laptop at 200% scaling, the main window cannot shrink to fit the free desktop area. The settings tabs ask for all the room their controls need, and the window's minimum size is larger than the screen. The controls at the bottom of a tab then fall off-screen and cannot be reached. Each settings tab should scroll when the window is smaller than its contents. On a large screen, a tab should still open at a size that shows every control without scrolling. The tab's background should look as it does now.

Today SettingsPage derives from QWidget. Every control helper (Make for the check, slider and spin bindings, MakeLabel, MakeGroup, MakeButton) creates its widget with `this` as the parent, and the page's layout goes directly on the page. A tab's minimum size is therefore the full minimum size of its laid-out controls. The tab widget passes that minimum up to the main window, so the window cannot get smaller than its tallest tab. That is the whole cause: no tab can hold less than all of its content.

I want the page itself to be a QScrollArea rather than having each subclass wrap its own content. The page is already the object the tab widget holds, so changing its base class fixes every tab at once. It also keeps the object name on the tab unchanged. The content widget sits inside the scroll area, gets the name plus "Controls", and holds the layout. I'll add a protected Content() accessor that returns widget(), and every helper will parent its control there instead of on the page. The scroll area needs setWidgetResizable(true) so the content still stretches to the viewport when there is room. It also needs a NoFrame shape so the tab doesn't gain a border. The viewport and the content must not auto-fill, otherwise the scroll area paints its own background over the tab's.

The catch is the size hint. A QScrollArea's default sizeHint does not track its widget closely enough, so a tab would open cramped or scrolled even on a big screen. I'll override sizeHint to return the content's sizeHint plus twice frameWidth() in each direction. That way the first show on a large screen still gives every control its room, and the scroll area's small minimum size still lets the window shrink. With NoFrame the frame width is probably zero, but adding it keeps the hint correct if the shape ever changes.

Other code has to follow. Each subclass that currently builds its layout on `this` must put it on Content() instead, and anything that looks up children on the page may need a look, since the controls now live one level down. The header needs the QScrollArea include and the sizeHint and Content declarations. The same small-screen problem elsewhere in the map form, such as the majors panel, probably needs its own scroll area.

A test should open the main window and check that its minimumSizeHint fits a laptop-at-200% area less the window frame. It should then resize and show the window at that size and confirm that every tab widget is a QScrollArea whose content is at least its own minimum height, so the content scrolls rather than being squeezed. Finally it should check that the first tab's sizeHint is at least its content's minimum height.